The firmware download test can fail on a busy machine. Once the job closes the port after the last block, the simulator may still be writing the image out, and the test's default wait gives up before every byte is there. The test should stay reliable under load.

The download test runs CMDVLNK with /DOWNLOAD and /TX and expects it to return 0. It then polls captured.bin through WaitFor until the file is at least as large as the image, and after that compares the bytes exactly. The job closes the port right after the last block, so the simulator is still draining and writing the capture on its own schedule. On a loaded machine, or in a larger suite that now runs more simulator tests, WaitFor's default timeout can run out first. The test then fails even though nothing is wrong with the transfer.

I am not touching the library. It has already finished when CMDVLNK returns. Instead I give WaitFor an explicit 30000 timeout and add a comment on why the wait is needed. The longer wait costs nothing when the run is healthy, because it ends as soon as the size is reached. The exact-equality check and the log assertions stay as they are, so a short or corrupt capture still fails.